Removing a startup file misbehaves in two ways. A file whose name Win32 rewrites, such as one ending in a dot or space, a device name like nul.lnk, or a path that is too long, can be missed or confused with another file. And when both deletes fail, the backup still keeps that file as if it had been removed. Removal should act on exactly the listed file, and the backup should hold only what was really removed.

Today RemoveFile takes a plain std::string path and calls backup.SaveFile(path). On Saved it tries files.PlainDelete, then ForceDeleteFile. It calls backup.Deleted() only when one of them succeeds. If both fail, it says nothing to the backup, so the saved copy stays as a record of a removal that never happened. Restoring from that backup could then bring back a second copy. The path is also a normalised Win32 string, so a name like "a.lnk." or "con.lnk" can resolve to a different file, or to a device.

My plan is to pass the StartupFileItem and delete through its exact path from file.Path(). SaveFile will report Kept and hand back the entry number. After the two attempts, a single backup.FileRemoved(entry, removed) reports the result either way. That keeps all the bookkeeping in one call tied to the right entry, rather than adding a separate discard path inside each catch. The Removed and NotSaved results still return early. ForceDeleteFile has to take an ExactPath, so the FileSystem interface, the backup and the callers change with it. Tests should check three things. When both deletes fail, the backup drops the entry. A trailing-dot or device-like name removes exactly that file. Where A.lnk sits beside a.lnk, the right one goes.